When the program quits while a batch import is running, the import window stops and closes at once. The user is never told how many files were imported and how many were left out. The outcome should be reported in a message before the window goes with the program.

Today the test stoppedForTheQuit quits during a 200-file import. It checks that between 20 and fewer than 200 rows landed in tblMain and that the files match the rows. The quit hook on the import's hold just closes frmImportFiles. After that, finishImport reports only failures, on a window that is about to vanish, so the partial count is lost to the user. I plan to have the hook record that the quit asked for the stop. finishImport can then show an information box with either the completed count or the stopped count and the remainder, before the job's hold is released and the quit goes on. A box is the right way to do it because anything written on the window itself disappears with it.

For the test, I install MessageBoxes from the start and pin the exact prompt text. The expected string is built from the imported count read from the table and total minus that count. That keeps the check tied to the rows that were actually written. It also means exactly one box is expected, with no separate failure box in this run.